When the operator answers a modal question during a task run, such as the STOP dialog, nothing records which answer was given or how long the box stayed open. A long pause with the sample immersed matters. Both the run record and the report log should note each question, its answer and the time it was open.

Today a run's record tracks moves and verdicts, but an answered question leaves no trace. The VerdictsFollowTheMoves test only asserts sent and compares the ends of the record with each case's expected ends. The host's operator interface asks the question and gets an answer back, so the natural place to hear answers is the host. I give THost an optional listener, and TTaskRun::Run installs its own for the length of the run, restoring the previous listener on exit through a small RAII guard. That keeps runs that nest or throw from leaving a dangling hook. The other option is to thread the record through every caller that asks a question, which is more intrusive. The line gets formatted once, with seconds to one decimal, and goes both to ReportLine and to RunRecorder().Event.

The test should check the "Retry" case. Because the fake clock advances nothing, the recorded event reads "answered Retry after 0.0 s". I capture the events through Record(&events) and expect exactly one such line. I also expect the report to begin with the question prefix. The host still has to invoke the listener where questions are asked, and that needs a look.